The setup test sources do not match the project's formatting style. Several assertions run well past the line-length limit the rest of the code keeps to. The project headers at the top of the file are split into two groups by a stray blank line. As a result, running the formatter over the tests produces churn, and real changes get buried in reflow noise when someone touches these files. I want this file, and the sibling test files, to come out clean under the formatter, with no change to what any test checks or how it behaves.

In this test file, a handful of statements are written on one long line. These include the QCOMPARE on the rows of startFoldersList, the setFolderPanel call that hands back shown(two), the QCOMPARE on the startPaths of the front launch built from HOME, the dropOn call with three URLs, and the QVERIFY that searchParams no longer contains kExcludedFolders. Each clearly overruns the width that neighbouring lines respect, and that width is probably around 100 columns going by where other lines stop. At the top, the includes for TWSetupTestMain.h and TWSetupTestSupport.h are separated from the engine/ and setup/ includes by a blank line. A formatter that sorts within blocks treats those as two unrelated groups.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to apply the project's style mechanically, rather than hand-wrapping to some personal taste. That way the next formatter pass leaves the file alone. The sibling test files need the same treatment. In those files the system headers such as sys/stat.h, fcntl.h and unistd.h move into their own block after the project headers. Qt headers get sorted alphabetically in their block, and the standard library headers get their own sorted block. This file's own include set needs only the stray blank line dropped, so the quoted project headers form one group.

I have to be careful with the wrapped macros. QCOMPARE and QVERIFY are preprocessor macros, so any comma inside a braced initializer would split the arguments. The extra parentheses around the QStringList and std::vector initializers must stay exactly where they are when the line breaks. I also want the break after the first QCOMPARE argument, not inside the initializer, so the second argument reads as a unit. For the long chained call on controller("advanced"), breaking before the arrow and the dot is what the formatter produces. It reads acceptably and keeps the negation visibly attached to the whole expression.

Doing it by hand is the wrong approach. Hand-wrapping would only match the tool by luck and would drift again. Turning the column limit up to fit these lines would avoid touching the tests but make the style inconsistent with production code. Letting the formatter decide keeps one rule everywhere.

Nothing semantic changes. Each lambda, each expected value and each object name such as startFolderPopUp stays byte-for-byte the same inside the reflowed text. The test slots, their order and the fixtures they use are untouched. I still need a look at whether any include order matters in practice, for example whether TWSetupTestMain.h must come first. The formatter should keep it first since it sorts ahead alphabetically anyway, but I'll check the sorted output.

For verification there is no new behaviour to pin down. The test suite should still build and pass unchanged. Running the formatter in check mode over these test files should report no differences afterwards, and that check is worth keeping so the files stay clean.